`vorntool decode` always starts at the first frame and can only write to named files. To look at a stretch late in a long movie you have to decode everything before it. You also cannot pipe the output into another tool without a temporary file.

I want two things. First, a `--start SECONDS` option (whole or fractional seconds, such as 12 or 83.5) that begins decoding at that time's frame, with sound taken from that point too. Second, any one output may be `-`, meaning standard output, so that `vorntool decode m.vxn --video - | ...` works.

Give clear usage errors for input that makes no sense.

Today `ParseArgs` accepts the outputs and `--frames`, and `DecodeVideoToY4m` always decodes from frame 1. It takes `count` as the smaller of `--frames` and `movie->frames`. `OutputFile` opens each path with `fopen(name, "wb")` and closes it with `fclose`. So a path of `-` becomes a file literally named "-". There is also no way to skip ahead: the first frame written is always frame 1.

For `--start` I parse the value with the shared `ParseSeconds` into `start_ms`, since users write seconds and not frame numbers. I then turn milliseconds into a frame with `FrameAtMs` and the movie's `file_rate_num`/`file_rate_den`. The seek goes in a small function that every decode path can call, not inside the Y4M routine. The option promises "the sound from there", so the audio and pixel paths need the same starting point, and I still have to look at where they begin their loops. I seek with `SEEK_EXACT` so the first picture written is the requested frame itself and not a nearby key frame.

Edge cases need care. A time past the end of the movie should fail with a message. That message prints the time as seconds plus three decimals, along with the frame count, and there is no seek. A frame equal to `movie->frames` is still valid and leaves exactly one frame. After the seek, the remaining count is `frames - first + 1`, and `--frames` caps that count instead of the total. The loop in `DecodeVideoToY4m` then becomes a plain counter of frames written. If the seek fails, I report `MovieGetError` and set `ok` false so nothing is decoded. I assume `FrameAtMs` returns a 1-based frame; I need to confirm that, because a 0 would make the remaining count wrong.

For standard output, I route `OutputFile` through the shared `OpenOutput`/`CloseOutput` helpers rather than testing for `-` here. They probably map `-` to stdout and flush it rather than close it. While changing `Close`, I also fix an ordering problem: `!failed && fclose(...)` skipped the close entirely once a write had failed, so the file was never closed. Calling `CloseOutput` first and then checking `failed` always releases the file. Two outputs sharing stdout would interleave bytes, so I count `IsStdio` across video, alpha, map, audio and `-o`, and reject more than one. The movie is opened by name and seeked, so reading it from stdin can't work. A `-` operand gets its own usage error rather than a confusing open failure.

The command help gets a footer line explaining `-`. I fill in the extra `CommandSpec` fields to carry it, with `false` in the slot before the text. I still need to check what that field means.

Tests should cover these points:
- `--start 0` matches a plain decode.
- A mid-movie start writes exactly `frames - first + 1` frames, and the first equals the same frame from a full decode.
- `--start` combined with `--frames` caps correctly.
- A start at the last frame gives one frame; past it gives the error and a failure exit.
- Bad seconds text gets the usage error.
- Two `-` outputs, or `-` as the movie, are rejected.
- A Y4M written to stdout is byte-identical to the same output written to a file.